When two clients write the same key at once through a bucket scope, the RADOS Gateway answers the loser of the crossing conditional PUTs with a 500 (UnknownError) instead of a precondition failure. The engine reports that as a store failure, when it is really a lost race and should be a conflict. Also, when a write's answer is lost, the bytes may already be stored, and a retry should not be treated as failed. The engine should settle such writes by looking at the object as it is afterwards.

Today both placeNew and replace catch S3Error from putFromFd. If refusedCondition says the condition was refused, they return nullopt, which is the conflict path. Every other error goes through storeError and is thrown. A server-side failure therefore always surfaces as a store failure, even when the write actually landed or another writer won. Client-side errors carry no such ambiguity, so they should still throw as before.

On a server-side error I will HEAD the path and decide from what is there. If the HEAD itself fails, the store cannot tell me anything, so the original failure stands. If no object is there and we were replacing a version, the file we based the write on is gone, so I return nullopt. If no object is there and we were placing a new file, nothing landed, so I rethrow. If the object's bare ETag still equals the version we wrote over, the write did not happen, so I rethrow. In every other case I build the object's state and ask holding whether the bytes match our source. If they do, the write landed and I return our state. If not, another writer won and I return nullopt. Treating every 500 as a conflict would be simpler, but it would misreport writes that landed and hide real failures.

The ETag comparison needs both sides stripped with bareEtag. The header comment should describe this settling. Tests go through a store proxy that holds writes or drops their answers, so another client's write can land mid-flight.